A directory lookup that uses the directory index only knows to stop early when it meets a name that sorts above the one wanted. When the name is missing, or the listing past the chosen run is out of order, the search runs on through every later block of the listing before giving up. The caller then falls back to reading the whole listing anyway, so a missing name in a large extended directory is paid for about twice. The indexed search should go no further than the start of the next run the index names, so a miss costs at most one stretch between two index entries.

Today index_find walks the index entries and keeps the last one whose name is not above want. It then seeks the listing to that run and calls next_entry until it finds the name, sees one above it, or reaches the end of the listing. It already breaks out of the index loop at the first entry above want, but it throws that entry's offset away. That offset is where the next run begins, and want cannot lie past it if the index is sound. So a miss, or a listing that is not sorted the way the index says, carries the scan on to l->end.

I will save l->offset in start before anything moves, and set stop to l->end by default. When an index entry sorts above want, stop becomes start plus that entry's offset. Before each next_entry I return false if the reader is at or past stop. I use the raw entry offset rather than checking it against l->end the way the taken branch does: an offset past the end only leaves stop beyond where next_entry would end anyway. An offset before the run start makes the first check fail at once, which means answering no. That is fine, because any wrong answer from index_find only sends the caller to the full read, and the comment should now say that damage costs at most a stretch between two entries. I also drop the "no index" case from that comment's list of things that go wrong. I test l->left == 0 together with the offset so the check only fires on a header boundary and never in the middle of a header's entries. I still need to confirm that l->left means what I think it does there.

Tests should cover several cases. A present name near a run boundary must still be found. A missing name must stop at the next run; the number of blocks read is the thing to count. A name after the last index entry must still search to l->end. An index with out-of-order offsets must still fall back to the full read.